The editor benchmarks each repeat the same setup. They create a BenchHome at a given window size, construct a TessarinAudioProcessor, call setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with a block size of 512 or 768, and keep a private copy of a small paintInto helper. The copies can drift apart, and each new benchmark means pasting the block again. I want one shared way to get a prepared processor in its bench home, and one shared paint helper. The benchmarks should measure exactly what they measure today.

Right now every editor benchmark builds its environment by hand. It declares a BenchHome with the window size, then a TessarinAudioProcessor. It calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and a block size: 512 in the open-to-first-paint and open-preference-panel cases, 768 in the full-repaint and tick-and-repaint cases, and 512 in the paint-with-preference-panel case. Each file also defines its own paintInto in an anonymous namespace. That helper wraps an image in a Graphics, applies a scale transform and calls paintEntireComponent. The main editor bench file and the preference panel bench file carry identical copies.

I'll fold this into a small fixture, PreparedProcessor, that owns the bench home and the processor. It takes width, height and an optional block size that defaults to 512, and probably fixes the rate at 48 kHz as every caller does now. Callers bind `auto& processor = prepared.processor`, so the rest of each benchmark body stays the same. paintInto moves into the same header, which lets me drop both local copies.

I prefer a fixture object to a free function that returns a processor. The home has to stay alive for the processor's whole lifetime, and holding both as members makes that automatic. Declaring the home before the processor means it is destroyed after it. Editors are still declared after `prepared`, or inside the timed loop in the open-to-first-paint case, so each editor is destroyed before the processor it references. I need to carry the 768 block size over exactly where it was used, so the tick benchmark's 768-sample buffer still matches the prepared size.

Other bench files that include BenchHome.h or define their own paintInto probably need the same treatment, and that still needs a look. To verify, the bench target should build without duplicate-symbol or missing-symbol errors, and each benchmark should run with timings in line with what it reported before the refactor.